When a run is started with its standard input, output or error closed, files the run opens itself can land on descriptors 0, 1 or 2. Its scratch files, a reopened unit file, a newly created target and the appended part of a listing can then receive text meant for the terminal, corrupting the experiment, its lock or the listing. The wanted outcome: no file of the run ever takes a standard descriptor. The terminal text should fail as any write to a closed standard output does, with exit status 1, and the listing's new part should be taken back.

Today this file opens several things with plain ::open and takes whatever descriptor comes back. nameless_file tries O_TMPFILE in the folder and falls back to mkostemp under a zelmXXXXXX name. part_file makes its own O_TMPFILE attempt beside the target. Units::open reopens a given descriptor through /proc/self/fd. hold_target creates the final target with O_CREAT | O_EXCL. None of these check where the descriptor landed. With 0–2 closed, the kernel hands out the lowest free number, so a scratch file or the listing can become "standard output", and later terminal writes go into it.

The other opens in the runtime already go through the file door. That layer now moves any descriptor at 0–2 above them as close-on-exec and holds folders while walking names. I want these stragglers on the same path instead of sprinkling fcntl calls here. The O_TMPFILE opens become open_nameless, which returns -errno. Because of that, nameless_file has to compare the result against -EOPNOTSUPP, -EISDIR and -EINVAL rather than reading errno, and it returns the other negative results as they are. The mkostemp descriptor, which the door does not open, goes through keep_off_standard before it is returned. In part_file the folder is a std::filesystem::path, so it is passed as folder.string().

In Units::open, the /proc/self/fd reopen passes through keep_off_standard when it succeeds. If moving fails, that descriptor is already closed, so I set errno from the result and return from that step with fd at -1. This must happen before the ENOENT fallback, so a move failure is not mistaken for a missing link. The F_DUPFD_CLOEXEC fallback in that branch asks for 0 as its lowest number, which looks like it could still land on a standard descriptor. It needs a look as well.

hold_target creates the target through open_by_role with FileRole::listing. Since that returns -errno, I convert it back to errno and fd = -1. That way the existing EEXIST branch, which goes to open_to_append with created = false, keeps working unchanged.

In end_appended_parts, the current code calls stat on the name, checks S_ISREG and the dev/ino pair, and then opens the name separately with O_NONBLOCK. Between those two steps the name can come to refer to something else. I'll replace both with open_regular, which opens only a regular file; a device or FIFO at the name is never touched. The existing fstat comparison against p->dev and p->ino then decides. Any nonzero return, or a negative fd, skips the part as before. I pass O_RDWR | O_NOCTTY and no longer O_NONBLOCK. That is probably fine because only regular files are opened, but I should confirm open_regular handles the non-blocking probe itself. The later cut under the appending lock stays as it is.

The test should start the driver with 0, 1 and 2 closed, and again with only 0 and 1 closed and stderr sent to a file. In both cases it expects exit status 1, the experiment file unchanged, the listing back to its earlier text, and no TEST.LCK left behind. When stderr is open, it should hold exactly " Cannot write the standard output: Bad file descriptor\n". temporary_folder also moves to the door's usable_folder, so the fallback scratch folder is judged the same way the nameless files are opened.